The editor's panels and dialogs each take both a RomDocument and a separate StageDocument. The stage document always comes from the ROM document, so the extra parameter is redundant and could be handed a mismatched object. Constructors should take only what they need, with the stage document obtained from the ROM document.

Today LevelView's constructor takes a RomDocument and a StageDocument side by side. It stores the second as doc and derives t from doc.tables(). BlockSelector, SectionProperties, Settings and frmRI3 take the same pair. At the top, main builds frmRI3 with romDoc->stages(), and that one object is threaded down through every constructor. Nothing stops a caller from passing a StageDocument that belongs to another ROM document. The parameter adds noise at every call site and carries no information the ROM document lacks.

I'll drop the StageDocument parameter everywhere and initialize doc from romDoc.stages() in each initializer list. Member order matters here. LevelView's t is built from doc.tables(), so doc has to be declared before t, as it must already be for the existing code to work. The same holds in frmRI3 and SectionProperties. The call sites in frmRI3's buildView, askForRom, mnuFile_Click and main all need updating. Settings' comment about doc should probably be reworded. Behaviour should not change. A test could check that each view's document is the same object as romDoc.stages().